The hwmon fuzzer only feeds random text to the attribute parser and random names and labels to the key mapping. It never touches a real hwmon tree, so the code that scans device folders and reads attribute files is not fuzzed. On a real machine those paths can hold a FIFO, a folder, a link to a device, a loop of links or a file far too large. We want the fuzzer to build such trees and read them through ordinary monitor passes, including a rescan. A daemon that hangs or grows without bound on one odd sysfs entry stops controlling the fans.

Today the fuzz entry point does two things. It passes up to 64 bytes of fuzzed text to `hwmon::parseAttribute`. It then builds up to six synthetic `Device` records with fuzzed names and labels, runs them through `mapSensors`, and traps if the plan has more than 255 fans. All of this works on strings in memory. `HwmonSmc`'s own work never runs: listing the `hwmonN` folders, opening `name`, `tempN_input`, `fanN_min` and the rest, and rescanning later. That is where a bad file does harm. Opening a FIFO for reading can block forever. A link to a character device can stream without end. A link loop or a folder where a file should be has to fail cleanly, not throw out of a pass.

So the fuzzer should lay out a small tree on disk and hand it to a real `HwmonSmc`. I keep the current string fuzzing, with the key mapping moved into its own helper so the entry point reads in order. Then I build a tree under a scratch folder. It has up to three devices, up to four temperatures each with `_input` and `_label`, and up to two fans with `_input`, `_min`, `_max` and `_label`. The fuzzer chooses the kind of every file, and sometimes turns a whole device entry into a non-folder. The machine-file fuzzer needs the same set of hostile kinds, so the kinds and the placement belong in a shared fuzz helper, not copied into each fuzzer. The scratch folder is static, so it is made once per process. Whether placing a path cleanly replaces whatever an earlier input left there still needs a look, because stale entries would make runs depend on history.

I could call `HwmonSmc` directly, but driving it through `Monitor::make` with a `LinuxServiceManager` and a `ManualRunLoop` covers the path the daemon really uses. That includes how read failures reach the published keys. `HwmonSmc` takes a clock, so I give it a lambda over a local time point. Monitor creation probably runs the first pass. I then move the clock forward by `HwmonSmc::kRescanInterval` and call `poll()`, so the second pass is a rescan. That rescan should happen on every input, with no sleeping and no real time involved.

The inputs I care about are these:
- the device entry itself is a FIFO or a file;
- `name` is a FIFO, so a naive open would wait for a writer;
- an attribute links to a device that never returns end of file;
- a link points to itself;
- a file is larger than any attribute should be.

Each must read as nothing, or as a refusal, within one pass. Contents are short fuzzed strings, so ordinary files still reach the number parsing through real reads.

The harness adds no asserts of its own beyond the fan-count trap. Waiting shows up as the fuzzer's timeout, unbounded growth shows up as its memory limit, and stray exceptions crash the run. If a FIFO or device link ever blocks, the fix belongs in the attribute reading code, not here. The current reading code may need non-blocking opens or a size cap; this harness will show which.